When a recurring event's expansion stops early, either because it reaches the maximum number of occurrences or because it runs out of time, the result looks the same as a complete expansion. Callers cannot tell that occurrences were dropped. The result should say when it was truncated, so callers can warn about or handle a partial series.

In expandSeries the loop breaks on four conditions. One is reaching bounds.lastDay, which is a natural end. Two others are out.starts reaching bounds.maxOccurrences, and the deadline check, which reads steady_clock only on every 256th step via the counted mask. All four exit silently, so the returned T_IcsExpansion cannot separate a series that simply ended from one that was cut short. I'll fold the two limit checks into a single condition that sets out.cut before breaking. The lastDay exit and the earlier break above it should keep out.cut false.

The cut field has to be added to T_IcsExpansion, probably defaulting to false, and callers need a look so they can surface it. One edge: if the occurrence count hits the maximum exactly as the series ends, the result may still be reported as cut. Tests should cover a capped rule reporting cut, and a short finite rule that stays uncut.